A screen made a window's root never gets its appearance callbacks, so it never sees viewWillAppear or viewDidAppear. The screen it replaces is dropped without disappearing. Root screens should appear exactly once when installed and disappear when swapped out, so their setup and teardown code runs.

Right now Window::setRootView reparents the new view, sizes it to rect() and shows it. If there is a different old root, it calls deleteLater on it. No appearance callback runs at either point. That matters more now that containers only pass appearance on to their top or selected screen while they are on screen themselves. A navigation or tab controller used as root would never become on screen, so nothing under it would ever appear. I give the window the same job a container has. Before deleting the old root, I run beginDisappearance and endDisappearance on it if it is a ViewController that is currently on screen. After showing the new root, I run beginAppearance and endAppearance on it, all unanimated.

Setting the same view twice must not make it appear again. So I record whether root actually changed before reassigning, and I also check isOnScreen. A plain QWidget root should keep working with no callbacks at all. Tests should check that a controller root gets viewDidLoad and one appearance when installed, and nothing more when it is set again. Swapping roots should make the old one disappear. A navigation controller root should bring its top screen in.